Under a steady stream of events, say about a thousand a second, the event output costs more than the events themselves. Frames are handed to the view 25 times a second, and each one repaints the view and lays out its lines. A light trickle should be shown less often, and a real burst should still flow at the full rate.

Today every frame follows the previous one by a fixed FrameMs of 40, so output runs at most 25 times a second. The frame timer in add() and flush() is always scheduled at lastFrame + FrameMs. With a steady trickle, each frame holds only a few lines, yet the view still repaints and lays out everything it shows each time. That per-frame cost adds up. I want two gaps: FrameMs raised to 100 for the trickle, and a new BurstFrameMs of 40 for bursts. flush() decides which one applies from the frame it just cut. If the frame holds at least FrameLines / 4 lines, it picks the short gap, otherwise the long one. The choice is stored in a frameGap member, initialised to FrameMs, and both scheduling sites use it. lastFrame starts at -FrameMs, so the first event after startup is still due at once.

A single fixed gap would either slow bursts or leave the trickle costly, so adapting per frame is the simpler fix. The header comment names FramesPerSecond as the rate, and it has to state 25 explicitly now. The burst test compares the distance between frames against FrameMs, so it must use BurstFrameMs instead. It should still pin down that order is kept, no frame exceeds FrameLines, and full frames are at least BurstFrameMs apart, less the usual two-millisecond slack.